Opening a message from the InBox breaks when the list needs a refill first. The reader asks the list to refill, then looks at the selected row again. Now that the list fills in steps instead of all at once, the refill is usually still running when the reader looks. The message is then never shown, even though the user picked it.

The message should appear as soon as the list has finished filling, and the reader pane should be brought forward then. When the fill completes at once, the message should show straight away, as it does today.

Today `MailReaderObiExecute` makes at most two passes over the selected row. On the first pass, if `readSelected` says `RefillList`, it calls `m_inbox.showList()`. It returns false if the list reports `Superseded` or the pane is gone, and otherwise reads again with `afterRefill` set. That only works if `showList` returns with the rows already in place. `ListPane` now fills through a `GridFill` that runs in steps and can return `Filling`. It also takes a continuation that runs once the list is shown. So the second read has to move into that continuation.

I'm pulling the body out into `readSelectedRow(bool afterRefill)`, so the continuation can call it again with `afterRefill` true. On that second pass, `RefillList` just returns false, so there is never more than one refill. The fill can finish inside `showList`, before it returns, or only later.

Both cases are tracked by a small state object held in a `shared_ptr`, because the callback can outlive the stack frame. It records whether the outer call has already returned and whether the message was shown. If the fill finishes synchronously, the outer call returns the shown flag directly and no signal fires. If it finishes later, the callback sees that the outer call has returned. If the message was shown, it then emits a new `shownAfterFill` signal, and `ReaderPanes` turns that into `paneRequested(Pane::MailReader)`. A `QPointer` guards against the reader going away mid-fill.

If another display takes the fill over, `ListPane` replaces its pending continuation, so the reader's callback just doesn't run. That matches the old "superseded, give up" behaviour without a special case. An error during the later read probably lands in `readSelectedRow`'s own catch handler, since the callback goes through that function. The header needs the new declaration and the signal.

Tests should use a stepped fill. `MailReaderObiExecute` should return false while the fill runs, then `shownAfterFill` should fire once with the right message displayed. A fill that completes immediately should return true with no signal. Deleting the reader mid-fill must not crash.